Every persistent class (String, ListData, Time, TimeData, TimePeriod, FileReference) has its own copy of the same archive read function: open a scope at the class's version and construct from it. The same holds for small helpers like 32-bit wrapping and text extraction. These copies should be shared so reading behaves the same everywhere.

Right now this file has a file-local ReadString that opens an ArchiveScope on String::version and returns a new String built from that scope. ListData, Time, TimeData, TimePeriod and FileReference each carry an identical function, differing only in class name. That is boilerplate that can drift, so I want one function template in pw::foundation, ReadInScope<T>. It opens a scope at T::version and constructs T from it. Each PersistentVersion then names ReadInScope<String> and its siblings. A template fits the constexpr-initialized version tables better than a macro, and it still yields a plain function pointer.

The time files also each define the same 32-bit Wrap, so I fold those into one shared WrapLong. FileReference's TextOf moves into pw::foundation too, and its call sites now qualify the name. The template has to be declared where the string file can see it. I still need to check that ReadCharacters doesn't depend on anything I'm removing. A test should round-trip a String and each time class through an archive and confirm the contents come back unchanged.